The Python module has no way to block or unblock a peer, to check whether a peer is blocked, or to list blocked peers. The engine and the command-line tool now support blocking. Python scripts need the same controls, so they can mute a peer and see who is muted.

The pybind11 module exposes profile names and end-to-end encryption, but none of the engine's blocking calls: blockPeer, unblockPeer, isBlocked and getBlockedPeers. I want three bindings. set_blocked(peer, block) picks blockPeer or unblockPeer and returns the engine's int, which is 0 or -1. is_blocked returns the engine's int unchanged, so -1 without a database stays visible. blocked_peers returns a list of strings. A single toggle function keeps the surface small, which seems better than separate block and unblock calls in Python.

getBlockedPeers writes one address per line into a caller buffer, and cuts the text at cap. I use a 64 KiB buffer, the same size the CLI uses. I split on '\n' and keep only complete lines, so a truncated tail is dropped rather than returned as a partial address. When the engine returns a negative value I return an empty list, so Python cannot tell "no database" from "blocks no one". Tests should pin blocking then listing, unblocking, and the empty list.